Packing a layer costs too much memory when the image has many identical rows, such as a gradient that changes only across x, where every row repeats the one above it. Each of those rows today stores its own full set of colour runs, so a wide layer holds the same runs hundreds of times. Repeated rows should cost next to nothing, and unpacking or copying them back should get cheaper too. Clearing a layer should actually give its memory back, and the reported byte count should stay true to what the layer holds.

Right now `PackedLayer::Pack` walks every scanline, splits it into runs of equal pixels, and appends each run's colour and end column to `colour_` and `end_`. A separate `row_start_` vector keeps, for each row plus one more, the index of that row's first run, so row y's runs are `[row_start_[y], row_start_[y+1])`. That layout forces every row's runs to sit next to each other in order. Two rows that are the same therefore cannot share storage. A horizontal gradient, where every row is a copy of the first, ends up with height times as many runs as it needs.

The fix follows from that layout. If each row keeps its own start and end index instead of inferring the end from the next row's start, two rows can point at the same range. So I replace `row_start_` with a vector of small structs holding `First` and `End`, one per row. In `Pack`, when a row after the first matches the previous scanline byte for byte (a `memcmp` over width times 4 bytes, which fits the 32-bit pixels the loop already reads), I push a copy of the previous row's entry and skip encoding. Otherwise I record `First`, encode the runs as before, and set `End` once the loop ends. I only compare against the row directly above. A general hash of all rows would catch more repeats, such as A, B, A, but it costs more and the gradient case needs only the neighbour. Each row entry doubles in size from one index to two, which is cheap next to the runs it saves.

`CopyTo` gets a matching shortcut. When a row's `First` equals the previous row's `First`, the row is shared, so I `memcpy` the scanline just written into the target instead of filling runs again. This holds because rows are written top to bottom. A row that is not shared always starts at a later index than the row before it, as long as the row has at least one run. With zero width every row would report the same `First`, but the copy is then zero bytes, so nothing goes wrong. The run loop in `CopyTo` now reads `row.First` and `row.End`, and `CopySpansTo` starts from `rows_[row].First`. Its run walk should need no other change, since a shared range is exactly the runs of that row.

`Clear` calls `clear()` and then `shrink_to_fit()`, but `shrink_to_fit` is only a request. Assigning `{}` to `colour_`, `end_` and `rows_` does not release the storage for sure either: it picks the initializer-list assignment, which can keep the capacity just as `clear()` does. `Bytes` has to change as well. The row vector no longer holds `uint32_t` values, so its capacity has to be multiplied by the size of the row struct rather than folded into the `uint32_t` sum.

The header needs the new struct and member in place of `row_start_`, with a comment saying that equal rows share a range. The `.cpp` needs `<cstring>` for `memcmp` and `memcpy`.

Tests should pin down several cases. An image whose rows are all identical must survive a round trip through `Unpack` and `CopyTo` exactly, and its `Bytes` must come out much lower than for the same image with distinct rows. A pattern like A, A, B, B, A must round-trip correctly even though the last A is encoded again. The first row must always be encoded. `CopySpansTo` must give correct pixels when its spans land on shared rows. After `Clear`, the layer must be null and `Bytes` must report zero.